Numbering a large schematic spends far too much memory on its change list. Each changed component keeps its part name, package tag and old and new reference as separate heap strings. A run with a million changes allocates about 150 MB, then touches and frees it. These texts are short and come from record fields of bounded size. The change list should hold them with no allocation per change. The CSV and JSON reports must keep exactly the same content, including texts passed through an encoding conversion that can lengthen them.

Today ComponentChange holds four std::string members. ChangeRecorder::changes copies each component text into a fresh string, and ShowTexts later rewrites those strings in place with the converted text. Every record field has a known capacity: kPartNameFieldSize, kPackageTagCapacity and kReferenceCapacity. So I can store each text inline in a fixed char array with a one-byte length, and add a static_assert that the capacity fits in uint8_t. A text longer than its capacity keeps only its first characters. That should never happen for texts read from a record, but the constructor must not overrun either way. By the estimate in the new comment, a million changes then take some 70 MB in one contiguous vector.

I could keep string_views into the document instead, but the changes probably outlive or outrun mutations of the document, so owning copies is the safer layout. Fixed buffers cannot hold converted text, because a conversion may grow it. So in-place ShowTexts goes away, and the conversion moves to output time. FormatChangesCsv takes the converter and JsonReport::write uses the one it holds, each applying it per change and passing the raw texts through when no converter is set.

The type converts implicitly from string_view, const char* and std::string, so the test initializers stay as they are and the recorder assigns the component texts without building strings. It also compares with ==. RenamesOf has to build std::string explicitly for its results. The CSV round-trip test should cover rounds with and without a converter, using one that doubles every byte, and each field should read back as the converted text.